Saving aircraft changes leaves the bookkeeping to the caller and says too little when something fails. After switching aircraft on or off, every "activate changed" flag stays set even for folders already switched on disk, so each caller has to clear them itself. When a failed switch ends the pass, it is unclear which aircraft are still pending. When writing a sound or panel alias fails, the error should say which aircraft folder it was, and the pass should stop there. The flags should then match what is actually on disk, and a retry should redo only what remains.

Today `setActivate` switches each flagged aircraft by copying `aircraft.cfg` to `aircraft.cfg.rst` or back, with CRLF line endings. It does not touch `activateChanged`, so a caller has to clear the flag after a successful save. The existing test does exactly that before each further toggle. When a switch fails partway, as when B's file cannot be written, all flags stay set, including A's, even though A is already on disk. The retry then leans on A being "left as it is" because its files happen to match. That works, but a flag no longer says whether anything is pending.

I want `setActivate` itself to clear the flag of each aircraft as soon as that aircraft's switch is on disk. After a clean pass, Addon's flag is false and Untouched's stays false. After the failing pass, A's flag is false, and B's and C's stay true: B failed and C was never reached. The retry after B's permission is restored then only has to handle B and C, and the pass still runs to the end. The case where a flag is toggled twice before saving should behave as before: the flag is back to false and no file changes.

I could keep clearing the flags in the callers and just document it. But a caller cannot tell which aircraft succeeded before an exception, so only the pass itself can clear them per item. Clearing everything at the end of a successful pass is no better, because it loses the partial progress after a failure. The callers that clear the flags themselves now probably need a look, so that they do not depend on the old behaviour. Clearing a flag twice does no harm, but a caller that cleared flags after a failure would now drop B and C.

For aliases, `PanelAndSoundWrite` makes a one-time `.org` backup before it rewrites `sound.cfg`. If that backup cannot be made, the aircraft's file must stay as it was and the pass must end there. The error should carry the aircraft's folder, through something like `AircraftWriteError` with `directory()`, so the interface can name the aircraft. What the present code throws on this path, and whether it carries on to later aircraft, still needs checking. Either way, the new contract is to stop at the first failure and name its directory.

A test can force the failure by putting a directory where `Stuck/sound/sound.cfg.org` would go. Stuck and Fine both get an alias to Lender and `soundChanged` set. The test should check that the error names "Stuck" and that Stuck's `sound.cfg` is unchanged. Whether Fine was written depends on where it sits in `aircraftList` relative to Stuck. So the test should work out that order from the list and not assume it. Fine is expected to be rewritten only if it comes before Stuck, which pins down "ends the pass" without tying the test to how the list is sorted.

The switching tests should check the flags directly. Drop the manual `activateChanged = false` lines, check that the flags are false after a successful pass, and check the A/B/C split after the failed one. The copy contents and the absence of a second file stay as they are tested now.